When a client enters a table mid-hand while the swap is underway, the hand's state puts the table in its swap phase but opens no swap choice for this seat. The server's swap-dice notice is then dropped as unexpected, and the hand stays stuck in the swap phase, so the throws that follow are lost. The swap should end whether or not this table took part, and play should go on. A test should pin this down.

Right now CRegionalTableView::OnSwapDice finishes the deal if the data is in its swap phase. It then checks AwaitsSwapDice, and only after that check does it call EndSwapPhase. A table that enters by its hand state, for example with kStartHandRunning plus kStartSwapPhase, never opened a choice, so AwaitsSwapDice is false. The record is logged and dropped before EndSwapPhase runs, and the data stays in the swap phase. The handler only ends the phase itself when there is no view, so nothing else closes it. The later kCardThrown is then probably refused because the hand still looks like it is swapping.

I could make the hand-state path open a pseudo-choice. But the server's notice is the real signal that the swap is over, so the simplest fix is to end the phase as soon as the deal is finished, before the AwaitsSwapDice check. The dropped path and the taken path both end it. I also need to update the handler's comment to match. In the test I write hand state with the swap flags at offset 14*4, then send a swap notice with die 4 and an empty ting list, expecting it dropped. After that a throw of tile 27 from position 3 should apply and show as the last thrown tile.